A texture download that fails and is waiting to retry stays queued even after the last game instance ends or the module shuts down, so it can fire later against a world that is gone. Such waiting retries should be droppable and end like a final failure: logged as given up, with no texture made.

Today the texture request passes only a Retry lambda to VantDownloadRetry::RetryLater. That lambda calls SendTextureRequest again with Attempt + 1 after the backoff delay, and nothing can stop it. RetryLater is gaining a Cancelled callback, which CancelAll runs after removing the retry's ticker, so this caller has to supply one. The storage manager already answers cancellation through its failure path with the "Giving up on the download of %s after %d attempts" warning. Here I log the same warning, with the URL and the Attempt count made so far.

I capture only URL and Attempt, not Operations or Callback. I also do not invoke the texture callback: at that point the objects waiting for it are probably being torn down, and I want it to end as the last failed attempt does, with no texture made. Whether that failed path also reports to Callback still needs a look.

A test should schedule a retry with one failed response, call CancelAll, and confirm three things: no second request goes out, the warning is logged exactly once, and a later tick does not fire.